The program now prepares its folders in one step and reports which folder could not be created, and the old standalone path helpers are going away. The documentation tool must keep reading Cifras.ini from the same application folder as the program, so both share identical cipher settings.

Right now the tool includes Folders.h and builds the settings path from quillo::AppFolderPath() plus "Cifras.ini". If LoadCipherSettings fails, it writes the problem text to stderr. The main program is moving to SetUpFolders, which creates the folders and reports a failure, and it then reads paths from Folders(). The tool has to follow, because the per-path helpers are being replaced by folder information that comes from Globals.h.

For the tool I am not calling SetUpFolders. A console tool that only reads a settings file should not create the application and data folders as a side effect. Folders() probably expects setup to have run first. So I take the path from ComputeFolders().AppFolder, which should resolve the same location with no setup step. I still need to confirm that ComputeFolders with no arguments gives the same defaults as the program's SetUpFolders({}, {}, {}). If it does not, the two would read different Cifras.ini files.

A test should check three things. First, the tool and the program resolve the same Cifras.ini path. Second, running the tool creates no folders. Third, a missing or unreadable file still sends the problem message to stderr and does not stop the tool.